A committed safe write can still be lost in a power cut. The new file's bytes are synced, but the rename that puts it in place may not reach the disk, so the old file can come back after a crash. A commit should make the rename itself durable. A failure to sync the folder after the rename should not undo a write that has already landed. There is also no way to test how every kind of local write behaves when the disk is full or a folder refuses writes, and that is needed.

Right now `commit()` syncs the temporary, closes it and renames it over the target, and stops there. The directory entry the rename changes is never synced, so after a power cut the folder can still point at the old file. I am adding a folder sync after the rename. It opens the target's absolute folder with O_DIRECTORY and goes through the same `syncToDisk` path, so `SafeWriteSyncCount` counts it against the target. A durable whole-file write or stream then counts two syncs where it used to count one, and the existing test's expectations must rise to 2. Scratch writes stay at zero. I am not treating a folder that cannot be opened or synced as a failure. At that point the new file is already in place, and reporting failure would wrongly suggest the old one is untouched. The header comment needs to say exactly this.

For the disk-full seam, `FullDiskFault` sits beside the sync counter in the shared fault state, takes a folder (empty meaning everywhere) and an errno, and defaults to ENOSPC. Safe writes, appends and fresh private files all consult it. With ENOSPC the file gets created and its first write fails. With any other errno, such as EACCES, failure happens at Open. The folder match uses canonical paths with a trailing slash, so a sibling path outside the folder still succeeds. Tests should check that each writer fails under the folder and succeeds outside it. They should also check that the old file survives where the writer promises that, that the seam ends with its scope, and that the global case reports the Write step, ENOSPC and DiskFull with no file left behind.